`vellorax format` spends avoidable time around the macro engine on large ISO 2709 input. There are two costs. Each file is read into a fresh string, so the buffer is zero-filled and then overwritten, which writes every byte twice. Each ISO 2709 record is also turned into display lines and then repaired into engine record text. The formatter should read files into a reusable buffer that is not cleared before the read, and it should be able to get engine record text straight from ISO 2709 where that is possible. The output must stay byte-for-byte the same as it is today.

Today ReadRecordFile opens the path, or stdin for "-", and sizes a std::string to the file size plus one so that end-of-file shows up in the same fread. It reads into that string, doubles the string when it fills, and trims it at the end. std::string::resize zero-fills the new bytes, so a multi-megabyte file is written once by resize and again by fread. FormatMain also builds a new string for every file, so nothing is reused. Inside RecordFileReader::ForEach, an ISO 2709 record goes through Iso2709LineWriter, falling back to YAZ, and comes out as display lines. The formatter then repairs those lines into engine text.

For the read, I don't want two copies of the fstat/fread/grow loop. I'll pull the loop out into a template, ReadWholeFile, that takes a `used` count and a `reserve(n)` callable. The callable returns {data, capacity} with at least n bytes and keeps the first `used` bytes intact. ReadRecordFile keeps its behaviour by passing a lambda that resizes the string and trimming to `used` afterwards. The new RecordFileBytes::Read sets size_ to 0 and grows a unique_ptr<char[]> through make_unique_for_overwrite. It copies the filled prefix across only when the buffer grows, and reuses the old buffer when it is already large enough. I considered using std::string with resize_and_overwrite, but a plain owned array states the "never cleared" intent directly and lets capacity survive across files. The template returns straight after a failed fopen, before any fclose, so errno from a failed fopen should still hold for the strerror call in FormatMain. That is probably true, but it is worth a check.

There are edge cases. Stdin and empty or non-regular files fall back to the existing default size for `want`, and the loop grows by doubling. A size_ of 0 must not memcpy from a null data_. Read discards the previous contents, and view() is valid only until the next Read. FormatMain keeps a single RecordFileBytes outside the loop and takes a string_view of it.

For the conversion, the reader gets RecordReaderOptions. With engine_text set, ForEach first tries iso2709_engine_text_.Convert(rest, utf8 || options_.utf8_input) and hands over InputRecord{text, false, utf8}, advancing by record_length(). If the direct writer declines, it falls through to the existing line path, so YAZ's handling and error numbering stay as they are. The utf8_input flag covers the caller converting every record from UTF-8 and not only the flagged ones. The header, FormatMain, the fuzzer and the benchmarks all need matching updates. The fuzzer must assert that whenever the direct writer takes a record, the line writer also takes it, reports the same length, and RepairRecordText of its lines equals the engine text.

As a test, RecordFileBytes should read several fixture files (ISO 2709, text, MARCXML) in sequence, including a smaller file after a larger one. Each result must equal what ReadRecordFile returns and be non-empty. Reading a missing path must return false.